Serialization failures (SQLSTATE 40001) are reported as a busy store, and deadlocks (40P01) are not classified as conflicts either. Both should be reported as a conflict with another clerk's transaction, with their own wording. Then users understand what happened, and retries can be handled apart from lock timeouts.

Today the classification test expects SQLSTATE 40001, "could not serialize access", to map to K::Busy with StoreFault::busyText(). That is the same as the 55P03 lock-timeout case. But a serialization failure means another transaction touched the same data and ours lost. That is a conflict, not a store that is merely busy. A deadlock, 40P01, is the same kind of outcome. The Postgres dialect is also gaining advisory numbering locks and FOR SHARE / FOR UPDATE row locking, which probably makes deadlocks more likely. So both codes should map to a distinct conflict kind.

Rather than adding a flag on Busy, I'd add K::Conflict and StoreFault::conflictText(). The classifier in the fault code then has to map both 40001 and 40P01 to it. I need to check the wording and any callers that switch on the fault kind. In the test data, I update the 40001 row and add a 40P01 "deadlock detected" row. I leave 55P03 expecting Busy, which pins down that lock timeouts stay separate.